The program draws everything at 96 DPI no matter what the screen is set to. On a high-DPI display the controls are too small for their text, and wrapped labels can lose their last line. Pictures are shown at their raw pixel size, and the Chinese captions use fonts sized for 96 DPI. The controls, their fonts, the picture boxes and the tiled window backgrounds should all scale to the screen's DPI, so each window looks like its 96-DPI self enlarged, with every text shown whole. This matters for users on common 120/144-DPI setups.

Right now the controls code creates every window with the design's place and size taken literally. It picks fonts through SharedFont, keyed only by the design pointer, and falls back to a single static DefaultGuiFont. That fallback works out its Chinese 9-point height once from the screen's LOGPIXELSY. Picture boxes draw pictures at their natural pixel size, or centred and shrunk to fit. DrawPicture does a BitBlt when the sizes match and otherwise a HALFTONE StretchBlt of the whole bitmap. DesignLook caches one bitmap per design and background colour. None of this knows about a DPI other than the design's.

My plan is to give each ControlState a dpi, taken from the window's dpi. PlaceAt scales the place and size through ScaleToDpi. Font recipes move out to a fonts module (DesignFont, DefaultGuiFont(dpi)) so the e2e test can build the same LOGFONT in its own process, since font handles don't cross processes. Each font cache gets dpi as part of its key. That covers SharedFont's list, the default GUI font (now a small per-DPI list) and the underlined default, which now lives in the same list under a null design. DesignLook also keys on dpi and draws at the scaled size. ShowsDesignLook has to compare against the scaled size, or a box at 144 DPI would never use the shared look.

Enlarging pictures is the awkward part. HALFTONE is meant for shrinking. Its enlargement is uneven and differs between systems, and the code comment cites Wine's output for 0 255 0 255 at six pixels. So when both dimensions grow, I read the bitmap out with GetDIBits as top-down 32-bit rows, cut out the requested part, and run it through our own Resample. The result goes into a DIB section and is blitted. Shrinking, or growing one way while shrinking the other, stays on HALFTONE. If GetDIBits fails or Resample returns nothing, the grown path yields null and the code falls back to HALFTONE, so something still draws. DrawPicture now takes a source RECT, so a natural-size box at a non-design DPI scales only the visible part. That part is the client size mapped back to 96 DPI, plus two pixels for the resampler's edge, clamped to the picture size, which avoids scaling a large picture whole. The centred mode fits the DPI-scaled picture size instead of the raw one.

Font heights don't scale linearly with DPI, so a wrapped label's text can need more height than the scaled box gives it. FitWrappedText measures with DrawTextW and DT_CALCRECT at the scaled width. It grows the window downward only, never smaller than the design height, and only for kWrappedFromTop labels away from kDesignDpi. It has to run after WM_SETFONT at creation, again on WM_SETTEXT because the caption changes, and in ScaleControls. ScaleControls is new, for a DPI change on an open window. It repositions each control, resets its font, and drops the cached appearance so the box redraws.

Elsewhere, the window's tiled background needs a DPI-scaled copy. PictureAtDpi and ResizedBitmap provide it through the same DrawPicture path, the copy is cached on the window, and it is released on Forget. The process probably also has to declare itself DPI-aware, and window.dpi has to be set when a window opens. That belongs to the window code, so I need to check it there.

For tests, the e2e DisplayScale cases should check that each control's text fits its client rect at the screen DPI. The measurement should use the toolkit's own font recipe, with wrapped text measured at the box width. Screenshots should be saved so they can be compared against the 96-DPI run. A unit test on the resampler should confirm that an alternating row enlarges evenly.